The mix file format ids appear as bare numbers in several places: the song reader, the open dialog's format-name lookup, the fuzz harness's edition mapping, the Edition default and the first-generation title reader. Nothing shows that 2585 is Rilo Yaxo2, or that the 2567–2570 range means first-generation files. If one spot is mistyped or a new format is added in only one place, the readers drift apart without anyone noticing. I want each format id to have one readable name that every place shares, and I want the file reading behaviour to stay exactly the same.

In the mix reader today, the format id is checked against literals in several branches. `oldId` accepts 2185 for Vimsa, 4585 for Kolbo and 2585 for Rilo3 or Rilo4. `MixDateiLesen` sets `rilo3InRilo4` when a Rilo4 edition reads id 9585. It treats ids from 2567 to 2570 inclusive as first-generation files and shows the old-mix message for them. `AlteMixDateiLesen` refuses anything other than 2185, 2585 or 4585. The same numbers are repeated in the format-name switch, the fuzz harness, `Edition::MixFormatId` (9585) and `firstGenerationTitle` (2568 for Kolbo). The problem is not a wrong result. The meaning of each number lives only in the name strings of the info reader, and nothing ties the copies together.

I'll add one shared header in core that names every id and have every user include it through a short `mix_format` namespace alias. Core is the right home because `Edition` lives there and already needs the Rilo Yaxo3 id, so the song code depends on core and not the other way round. Local constants in each file would only move the duplication around. The constants have to be usable as case labels and have to compare cleanly with a `uint16_t` id in `MixDateiLesen`, a `uint32_t` id in `AlteMixDateiLesen`, and an `int32_t` default in `Edition`. That means plain integral compile-time constants, not a scoped enum that would need casts everywhere.

The range check needs care. Rilo Yaxo1 is 2566, which sits below the current lower bound, so the bound must be the Vimsa Yaxo1 id and not the lowest first-generation name. 2569 and 2570 have no format name of their own, so the inclusive upper end needs its own constant set to 2570. That keeps the comparison exactly as it is. The Yaxo SE 1 ids are 2580–2582, so I'll name them for the info reader too, even though the range does not cover them.

A test should pin the value of each constant to the number it replaces. It should also confirm that the reader still accepts, redirects and refuses the same ids: 9585 inside Rilo4, the old ids per edition, and both ends of 2567–2570 with 2566 and 2571 just outside. The fuzz harness mapping should give the same edition for each id as before.